The close-approaches sheet for minor planets misses bodies that come near the Earth's orbit somewhere other than at their nodes. Orbits whose nodal distances and heights are all above 0.3 AU are left off the sheet, even when a dense search over the orbit puts their least distance from the Earth's orbit near 0.17 to 0.28 AU. The sheet should list every body whose least distance from the Earth's orbit is within 0.3 AU and report that distance. Today the list is incomplete for anyone screening for potentially close bodies.

The sheet decides whether a body belongs on it by looking at a few special points of its orbit: the distances at the two nodes and certain heights above the Earth's orbit. The least distance it reports is built from those same points. The old boundary test shows this. SteepCandidate places the perihelion at right angles to the reference line, so the perihelion stands exactly sin i AU above the Earth's orbit. That test expects the row's first distance column and the least-distance column both to read 0.3000, with the three columns between them shown as dashes. An orbit that comes closest somewhere between those points is never measured, so it can be left off the sheet.

The fix is to compute a true least distance between the body's orbit and the Earth's orbit, found over the whole orbit rather than at a few chosen points, and to use that distance to decide whether the body is listed. The existing special-point columns stay as they are and keep showing dashes when they don't qualify. A body can therefore appear with all four of those columns dashed and only the last column filled.

That breaks the old boundary test's premise. It relied on the nextafter search that pins sin i to exactly 0.3 in floating point, so that "exactly 0.3 is listed, one ulp more is not." Once the least distance comes from a numerical search, the steep orbit's closest point has no reason to land bit-exactly on its perihelion height, and the test would be checking numerical noise. I'll replace it with circles in the ecliptic, handled by CircleCandidate. Every point of such a circle lies radius − 1 AU from the Earth's orbit, so the answer doesn't depend on where the search lands. I'll test radii of 1.2999999 and 1.3000001, one listed and one not. The listed circle's row reads dashes in columns 2 and 3 and 0.3000 in columns 4, 5 and 6. The only data row is row 2, and writer.rows is 3. NumberedSet builds the records, so both tests share the set-up.

The second test pins down the actual defect. It uses three real-looking orbits, given as a, e, i and ω in degrees, whose nodal distances and heights all exceed 0.3 AU, so all four middle columns are dashes, yet whose least distances are well inside the limit. The test asserts five rows, with the three bodies in rows 2 to 4. It checks that each body's number is in column 0, that the four middle columns are dashes, and that the last column starts with the expected three-decimal value. Comparing only the first five characters keeps it robust to the last printed digit.

Edge cases need care. A circle in the ecliptic has no defined nodes, so the node columns must come out as dashes rather than garbage or a division by zero. The search must also work when e = 0 and i = 0. For eccentric, inclined orbits it has to find the global minimum rather than a local one, since several of these orbits have two near-approach regions. The cutoff must remain inclusive at 0.3 in the printed sense, though not at the bit level.

Elsewhere, the sheet-writing code has to compute the least distance for every candidate before filtering, not just for those already passing the nodal test. Other callers of the approach calculation probably need a look to see whether they assume the old selection rule.